Photos saved through the image library are first encoded into memory and only then written atomically. Metadata that must be written to a file by its name cannot take that route, so saving has no way to carry it while still replacing the target atomically and durably.

Today `WriteFileAtomically` only accepts bytes. Around that write it does several things. It writes through a link to the file the link points to, and makes a temporary file beside the target. It copies the target's permission bits onto that file with `fchmod`. It runs `fdatasync` when the durability asks for it, then renames, then syncs the folder. The photo writer can use this only once its output is a memory buffer. A writer that opens a path itself gets none of these guarantees. Copying the library's output from a scratch file afterwards would double the I/O. Instead I move the shared steps into a private helper that takes a `fill` callback. The callback receives the descriptor, the temporary path and `fail`. The byte loop becomes one `fill`, and the new public entry point declared in the header becomes the other.

There are edge cases. If the library throws, the temporary file has to be unlinked, and the exception passes through unchanged. The library must write into the existing temporary file rather than replace it. Otherwise the `fdatasync` on our descriptor would flush the wrong inode, so that probably needs a check. `WritePhoto` moves over to saving by the saver's own name. Tests should pin down four things: a thrown error leaves no temporary file and an untouched target, the permission bits are kept, links stay links, and byte writes behave as before.